Printing does nothing at the moment. Printing a page produces no output, and double-clicking a curve on a running page ("Actual Curve") finds the curve but prints nothing. Operators expect both to produce a real printout. The page printing and the double-click curve printing should work together, as one printing feature of the page window.

Today `double_clic_run` sits with the page's mouse and wheel handling. When the project is running, it converts the client point to buffer coordinates. It then holds a `BackBuffer::Pass` for up to 200 ms; if it cannot get one, it still returns true. It scans the object copies from the last one down, up to `min(nb_objets, objets_par_page)`, looking for an object whose type lies between `OBJ_CURVE_U` and `OBJ_CURVE_PC` and whose zone contains the point. The topmost hit goes to `imprime_courbe_page`. That function and `imprime_page_ima` live in the output-commands code as empty stubs. The hit-testing works, but the printing it leads to does nothing.

I want all printing in one place, probably a separate printing module. So I move the double-click handler out of this file, together with its `zone_objet.h` and `types_objets.h` includes. I also drop the stubs and their declarations from the output header, and fix that header's comment. The surface widget then includes the new header and keeps calling `double_clic_run` with the same arguments. I also restate its double-click test in a negated form that keeps the same behaviour. The behaviour has to survive the move. It returns false when not running. It returns true without printing when the buffer pass times out or no curve is hit. It picks the topmost curve on overlap. Tests should pin these down, and check that a hit on a curve really sends that object's index to printing.